Trace files should no longer be handed to a chosen owner: the rule that picks the target's user when the agent runs as root, or the agent's own ids otherwise, is being dropped. The test suite has to stop depending on that rule while still building and passing.

The test OwnerIsTheTargetsUserOnlyForRoot checks TraceFileRule::traceOwner and TraceFileRule::ownerAtAnnouncement. For a live pinned process, traceOwner with ids 1000/1001 yields that uid and gid. For a process pinned at -1, it refuses when the ids are 0/0 (a root agent with no target ids to write as) and accepts 1000/1000. ownerAtAnnouncement on the vanished process yields no owner. With the ownership rule going away, both entry points probably lose their meaning or disappear, so the test no longer has anything to assert. I plan to delete it outright rather than rewrite it around whatever replaces the rule.

There is one side effect to watch. The same test also checks that queueSignal(0, 0) on a process that no longer exists returns -1. That assertion has nothing to do with trace ownership, and deleting the test drops it. I still need to check whether the TargetProcess tests, such as ChangeSincePinned, already cover signalling a gone process. If they don't, that check should move into one of them so the failure path stays pinned down. The rest of the file remains as it is.